The assembler's operand checking is uneven. A segment override written on an operand (ES:[BX], CS:WVAR, CS:L on a jump, "es : movsb" with a blank before the colon) should give the override byte first, followed by the normal encoding. Operands that no form of an instruction accepts should be refused with a reason: mismatched sizes, a 32-bit operand, memory to memory, an immediate wider than 8 bits, a label given to INT, AL as IN's second operand, a register as a CALL target. Bad lines must be reported, never encoded silently as some other form.

Today the segment override seems to be handled by trimming text. A string helper, strip_segment_prefix, drops a leading "ES:" and similar prefixes, and the symbol lookups accept it as well: get_var_offset("es:wvar") gives 0x200, and get_parameter_from_SYMBOL_TABLE accepts "ds:WVAR". So each lookup decides on its own whether to see the prefix, which probably explains why some instructions handle an override and others ignore it or read the operand as something else. Mismatches tend to end in a bare "wrong parameters" line. The dword cases elsewhere show this: "MOV AX, dword ptr [BX]" gives only that line, with no word about the 32-bit size.

I want each operand read once into a structure that holds the override, the size, the register or address, and any distance word. Every instruction's forms would then be checked against that structure before any byte is built. The override becomes a property of the operand and is emitted in front, so "NEG byte ptr ES:[BX]" gives 26 F6 1F and "JMP CS:L" gives 2E EB 07. Adding more string stripping to each lookup would repeat the current problem, so the string helpers, the name-based getTableEA_byte lookup and the tests for them go away. The symbol lookups are then called with plain names.

Several edge cases need a deliberate choice. LEA of a plain variable with an override keeps its existing shortcut to B8 plus the offset, but with the 26 in front. LEA of a doubleword variable still takes the address, because LEA does not care about the size of the data there. "LDS SI, dw.[BX]" keeps its plain refusal, while the other dword misuses state the size. INT takes only a number: "INT L" is refused, and so is "INT h", since a leading zero is only added before a hex number that starts with a letter. A blank before the colon, as in "es : movsb", must still be read as a prefix. Empty brackets and distance words (short, near, far) on forms that have none get a "not expected here" report that names the token. "jmp short wv" also gets a second line saying that a jump through memory has no short form.

The tests should pin the exact bytes for each override placement: a data operand, a jump label, a unary family member, and LEA. They should also pin the exact message text for each refusal: the 16-bit address with an 8-bit register, memory to memory, the over-8-bit immediate, CALL AL, IN AL, AL and the INT cases. The existing passing lines must keep their bytes unchanged.